`tallydex --check` is supposed to find the filebase damage a run would trip over, including in the date index that the date scan walks. Today it can only judge that index by its own rules, and those rules may not match what a run actually does. A run stops at the first listed, non-ignored entry, stops at another subject or area, treats "no key" as the normal end, and tells a record-read failure apart from an index failure. The check should walk the date index in exactly the way a run does, so that it reports damage where a run would fail and stays quiet where a run would not.

Right now `newest_subject_date` does two jobs at once. It walks the date index for one subject and area, starting with `seek_record_le` on the date target and going back with `step_record_back`. It decodes each entry and stops at the first one that is listed at the private level and not ignored. Along the way it also reports its failures into the `listing_state`. When the walk ends with any code other than `isam_err::no_key`, it calls `report_scan_failure`. That function decides whether the error was a record that could not be read by comparing `isam_error_file()` with the file number, and then marks the master NEW listing and the area's NEW listings. Because the walk is tied to `listing_state`, the check command cannot run this walk without building a whole listing state and having listings marked as a side effect.

I'll pull the walk out into a free function, `scan_subject_dates`. It takes the kit, the file number, the buffer, the private level and both ignore lists, and returns a small result: the rc, whether the error belongs to the data file, whether an entry was found, and that entry's date. `newest_subject_date` becomes a thin wrapper that copies `found`, reports the failure and returns the date. The error-file comparison has to happen inside the scan, straight after the failing call, while the kit still holds that error. So the scan fills in `record_error`, and `report_scan_failure` takes it as a parameter instead of asking the kit later. I could instead have given the check its own copy of the loop, but two copies would drift apart, and the whole point is that check and run agree.

`failed()` treats 0 and `no_key` as normal endings, which matches the old test. The old test only ran after the loop, where rc was never 0 anyway. Meeting another subject or area returns with rc 0, and finding an entry also returns with rc 0, so neither counts as a failure, just as before. `record_error` is only set when `failed()` is true. That way a stale error file left in the kit after a clean `no_key` ending cannot be mistaken for a bad record. `date` stays 0 unless an entry is found, which keeps the old return value of 0.

`key_walk_error` sits in this file's anonymous namespace, and it belongs to the subject-index record walk, which the check also needs. I'll move it to the header as an inline function with the same body, so both callers share it. Probably the header also needs to include the ISAM header for `isam_err` and `isam_kit`. I still need to look at the check code to confirm that it calls both functions and builds its newest-date maps from the scan.

The tests should pin down that check and run agree on damaged filebases. Flipping a bit in a date_idx node, for example its owning member byte or a leaf, should produce a check finding exactly when a run marks or dates back its NEW listings. A bad data record should be told apart from index damage. A clean filebase must give no finding, including a subject with no listed entries, where the walk ends on `no_key` or on another subject.